When a round starts, any seat other than seat one whose player has disconnected is dropped from the round. This happens even when that person can still come back to the seat with its seat token. Such a seat should stay in the round and be dealt its cards. It should be dropped only once it is no longer being held for its person.

Today startround keeps seat one in the round even after its player leaves. Seats three and four drop out whenever their connected flag is cleared: inround goes to 0 and getnumcards returns 0. Being disconnected is the only thing it checks. That is too blunt. A person who can rejoin with the seat's token loses their place just because a round started while they were away. I want a per-seat "kept" state that startround checks together with the connected flag. The host can set it while a token is still good and clear it when the seat is given up. The state probably has to be saved with the table too. The resume fixture's game line gains a trailing field, so any test that writes a table file by hand needs that extra field.

The test should leave seats one, three and four disconnected and mark only seat four as kept. After startround, seats one, two and four should be in the round, seat three should have no cards, and seat four should hold 10. Then it should clear the mark and start again, and seat four should drop out. That proves the mark is checked each round and is not latched. The helper that reads the seat token should cut after the 16-character prefix ("CMD_seattoken+", one seat digit, "+"). Cutting at 17 drops the token's first character.